The operating mode is handled as a bare integer, and each place gives the numbers its own meaning. The scan engine keeps a private enum for memory scan, program search, 1 MHz scan and active band scope. The main window hard-codes 3 and 4 for band-scope visibility and 5 for VFO. The demo receiver writes a literal 0. The pause time is chosen by a repeated auto-store check. Mode handling should be spelled one way across the project. The band-scope flag should always follow from the mode, and a damaged file's out-of-range number should simply match no mode.

Right now the scan engine compares `doc_.controlParams.operatingMode` against an anonymous-namespace enum. It does this in three places: `handleSignalReport`, `signalPath` and the `advance` switch. In `holdOnSignal` it picks between `levelAutoStoreOn` and `levelAutoStoreOff` by checking `params.autoStore == 1`. That enum is a private copy of numbering that other code also relies on. The main window has its own 3/4 test for `bandScopeShown` and a `operatingModeVfo` constant of 5. If any of these drift apart, the engine and the view disagree about what mode the receiver is in.

I want a single shared `OperatingMode` type with a `toStored` conversion and a `showsBandScope` predicate. On `CControlParams` I'll add a `mode()` accessor. It is a plain cast of the stored int, so a damaged file's value matches none of the named cases. Then no cases in the `advance` switch run and the band-scope checks are false, just as happens today with the int comparisons. I'm deliberately not clamping or validating in `mode()`. That would quietly rewrite what the file says, and the main window still passes the raw stored number on to `setOperatingMode(int)` so that a bad value changes nothing. I'll also add `setMode`, which writes the number and derives `bandScopeShown` together, and `recomputeBandScopeShown` for use after loading. `pauseSeconds()` comes in const and non-const forms, so both the engine and any editor can use one expression.

In this file I'll drop the local enum. The comparisons switch to `mode() == OperatingMode::ActiveBandScope`, the switch uses the scoped enumerators, and the pause start calls `params.pauseSeconds()`. Elsewhere, `ReceiverCore::setOperatingMode`, `DatabaseCore` and the view's `showOperatingMode` take the enum, and the test fakes record `toStored(mode)`. `DemoReceiver` uses `setMode(MemoryScan)`. `startView` uses `recomputeBandScopeShown` and `OperatingMode::Vfo`. `ReceiverCore` also gains a `ReceiverOperations` member, which I'll wire in while I'm there.

Tests should pin a few things. In active band scope mode, a signal report outside the priority context plots a scope point and `advance` calls `scope_.nextPoint()` only when `manualTuning` is 0. Each of the other three modes should dispatch to its own step. An out-of-range stored mode should call no step and plot nothing. The pause timer should use `levelAutoStoreOn` exactly when `autoStore` is 1. `setMode` should set `bandScopeShown` in line with `showsBandScope`.